The short helpers in the Decibels namespace are formatted inconsistently: some trivial one-expression functions like toGain and fastGainToDb span four lines with braces, which makes the header noisier to scan. They should be collapsed to match the project's single-line style for trivial inline helpers, with no behavior change.

Right now toGain returns std::pow(10, dB * 0.05) above -100 dB and exactly 0 at or below it, and fastGainToDb returns 6.0206 times fastLog2 of the gain clamped up to 1e-20. Both are single return statements, but they are written with their braces on separate lines, while the formatter's rules probably allow short functions on one line. The mismatch is purely cosmetic, so I want to put each body on the same line as its signature and leave the doc comments, the expressions, the -100 dB floor and the 1e-20 clamp exactly as they are.

toGainFloored keeps its multi-line body here. It is probably longer than one expression, so I leave it alone. Because nothing semantic changes, existing tests on the silence floor and on the dB round-trip should pass untouched. The only other thing to check is that the formatter config agrees, so a later reformat does not undo this.